If a student copy file's last line has no line ending, or ends in a bare CR (for example after hand editing), storing another student glues the new record onto that last line. The new student then cannot be loaded and the earlier one cannot be removed cleanly. Appending should always begin on a fresh line, so every record stays readable whatever the file's previous ending.

Storing a student probably appends through TextLineWriter in Append mode, which writes the new lines straight after whatever bytes are already there. When the last line is unterminated, the new header lands on the end of that line. I would rather have the writer finish the file's last line when it opens for append than patch each caller, because every append-based store then benefits. The rule: if the file is missing or empty, write nothing extra. If it ends in a bare CR, add only the LF, giving CR LF rather than CR CR LF. If it ends with no line ending, add CR LF. A final LF or CR LF already ends the line, so leave it alone.

The writer gets its own data-driven test over those five cases, checking the exact bytes. At the student level I also want a test: store Kowalski Jan, cut the trailing two bytes from the copy, put back each of no ending, CR, LF or CR LF, then store Nowak Anna. After that, the headers should list both students, Nowak Anna should load and become the session's current key, and removing Kowalski Jan should leave only Nowak Anna.